Values read from INI files keep the double quotes that wrap them, so a line like key="some value" comes back with the quotes still on it. The profile functions we mirror drop one enclosing pair, and our reads should give callers the same value.

Today ParseLine trims the line, splits it at the first equals sign, upper-cases the trimmed key, and stores the trimmed remainder as the value unchanged. Quotes around a whole value therefore reach callers, while the profile functions hand back the inner text. The fix belongs where the value is built. I strip one matching pair after trimming, so spaces inside the quotes survive and spaces outside them are already gone. Stripping on every lookup instead would spread the rule to each reader.

Only a single pair comes off, and only when the value both starts and ends with a double quote and is at least two characters long. A lone quote stays as it is, and so does a quote at just one end. A bare pair of quotes becomes the empty string, and doubled quotes lose only their outer pair. Keys and section names stay as they are. Tests should cover each of these cases, plus a quote inside the text that must survive.